Starting a stay reads the current user and then that user's protections: password, time limit, site list, thumbnail size and kiosk mode. Today, when the store cannot give the current user, the code quietly falls back to "Default" and builds that user's keys by hand. Only a later failure check keeps a stay from starting with someone else's settings. Per-user values should always be read for the user that the same read of the store returns. A user the store could not give must never be treated as "Default".

In readStayStart I open one PrefsSnapshot and read currUser through the get helper, which falls back to "Default" with value_or. A small userKey lambda then glues that name onto each per-user key: chkPassword, chkTimeout, txtTimeout, SiteList, txtThumbSize and chkKiosk. If the currUser read fails, s.user becomes "Default" and every per-user lookup is aimed at Default's keys. The only thing that stops a stay from running with the wrong protections is the read.failed() check at the end. That works, but the substitution itself is wrong and easy to copy. The same hand-built user-plus-key pattern lives in LoadPages and in the settings form.

The snapshot now gives user() and userValue(key, def), which resolve the user inside the same transaction and return nullopt when it cannot be read. I will take s.user from read.user(), with an empty string rather than "Default" when it is missing. A userGet lambda wraps userValue for the per-user keys. Global keys such as txtPassword, chkLogGood, chkLogBad and exitPasswordWrongTries stay on get. I keep the trailing read.failed() check. It is still the guard, and an empty user never escapes because a failed read returns no StayStart. I prefer this to adding a separate readCurrentUser call, because a second transaction could see a different user than the one whose values I read.

Other places should use the same calls: LoadPages, the frmSettings caption, and the home-page look. The store test should pin down several things. With nothing stored, the user is the built-in one. While another holder keeps the store, both user() and userValue give nullopt and per-user saves fail. A save after such a hold lands only on Anna's keys and never on Default's.